Each calculator frame on the main window (a button, its input boxes, the one result box it writes, and its calculation) is described separately in every test harness. The benchmark, the reference-weight test, the fuzzer and the monkey test each keep their own table pairing control names with calculate functions, and they also special-case the section tables. Adding or renaming a frame means updating four copies that can drift apart without anyone noticing. The harnesses should all draw on one shared description of the frames, so they exercise exactly what the window exposes.

Today the benchmark builds each case by hand. It lists every control name with its text, such as "chang1" through "Combo1" and "jieguo1" for the plate, and passes a calculate function such as calculatePlate. The section case has its own path: it takes sectionBindings()[0] and wraps calculateSection in a lambda. The reference-weight test keeps a map from result box to inputs and a std::function. The fuzzer has a static Frame array plus a branch that picks between the plate and three bars and sectionBindings(). The monkey test has a kFrames vector with button names and a bindingOf helper. These are four descriptions of the same thing, and they already differ in form.

The fix is one shared frame list that all four use, with lookup by a control name. Each frame carries its result box, its inputs in order, its button, a marker for whether it is a section table, and its calculate. Once that exists in core, the benchmark needs only a result name and the input texts. runClick can look up the frame and zip its inputs with the texts, putting the result slot first with an empty text. The separate lambda for sections disappears, because a section frame's calculate already holds its binding. I prefer this to keeping sectionBindings() and the plate functions as the harness entry points. Those entry points are the reason every harness ends up with two code paths.

I need to watch two things in the benchmark. The texts must match frame.inputs in order and in count. I use texts.at(i) so that a short list throws instead of reading past the end. frameOf can return nothing, and dereferencing that would be bad. The benchmark names are fixed literals, though, so the lookup should hold. I build BenchFields once, outside the timing loop, as before, so the timed work is still just frame.calculate.

The other harnesses move with it. The reference test checks that frameOf(first column) is a frame whose result is that column, and that the column count equals the number of inputs plus two. The table-order test counts frames that have a table and looks each list up by its model combo, which must be the first input. The fuzzer picks data[0] modulo the number of frames, instead of a fixed 8. The monkey test compares its button count against the frame list and converts names with toQString.

For tests, the reference-weight suite should pin down that every result box in the file resolves to a frame with the right input count. It should also check that the number of section lists equals the number of table frames. The monkey test's button-count check ties the shared list to the real window. The benchmarks themselves need only to still produce the same statuses, with the floor variants unchanged.